Visibility is computed and stored per final leaf of the level tree today. Brushes that only add detail, such as furniture or trim, cut the empty space into many small leaves. That makes the visibility pass slower and the vis file larger, and it gains nothing. Brushes in a `func_detail` entity should not shape visibility. Visibility should be worked out over the coarser empty regions that structural brushes make, and each final leaf should map to the regions it lies in. Old vis files should be refused clearly rather than misread.

Right now `mapc_compute_vis` takes the cut tree and its portals. It gives a dense number to every node that is an empty leaf: no face, not solid, and not marked in `portals.reached`. So the unit of visibility is the leaf of the same tree the map is built from. `mapc_vis_file` then writes "TVIS", version 1, the leaf count and the inner count. After that comes one packed row per final leaf, with a bit for every final leaf, where zero bytes are run-length coded as a zero and a count of up to 255. Every detail brush adds leaves, and every extra leaf adds a row and widens every row.

The fix is to run vis on a separate tree. The compile step will build clusters from the brushes, the cut tree and the portals, leaving out brushes flagged detail by the `func_detail` classname the parser now reads. It then hands the cluster tree, its portals and an `inside` vector to `mapc_compute_vis`. So the function no longer decides what counts as inside from `portals.reached`. It takes the caller's `inside` flags, and it bounds its loop by both the node count and `inside.size()` so a short vector cannot be read past. I could instead keep one tree and skip detail faces inside the portal pass. But that would still produce a per-leaf result, and the file would still need a row per final leaf. A separate cluster tree keeps the portal code unchanged.

The file then has to carry two things: which clusters each final leaf touches, and one row per cluster. I will number clusters densely in node order, counting only those whose `sees` set is non-empty, since a cluster that sees nothing gives no useful row. The header gains the cluster count after the leaf and inner counts. Next comes, for each final leaf, a count followed by that many cluster ids. The lists are taken from `clusters_of` through `leaf_number`, and an entry is kept only if its leaf number lies in `[0, leaf_count)`. The rows follow, with bits sized by the cluster count rather than the leaf count. A final leaf can touch more than one cluster, which is why this is a list rather than a single id. A leaf with no cluster, or only dropped ones, writes a count of zero. The version goes to 2 through a named constant, because the layout is incompatible with the old one.

I will move the run-length packing and `put32` into helpers in an anonymous namespace so the row code reads cleanly. The packing rule itself stays the same. Inside a row, a seen node whose number is -1 is skipped, so a cluster with an empty set never sets a bit.

Other places have to change with this. The loader must require version 2 and a 20-byte header. It must read the cluster count and check it against the remaining size. It must read each leaf's list and reject ids at or above the cluster count, then size its rows by cluster count. The compile step computes the clusters, passes the per-leaf cluster lists in, and reports the cluster count, portals and give-up state. The parser marks brushes of `func_detail` entities as detail.

A test should compile a small map with a room and a `func_detail` brush inside it. It should check that the file says version 2, and that the cluster count equals the number of clusters with a non-empty set. Every leaf list should name only ids below that count, and every row should unpack to exactly cluster-count bits. Adding the detail brush should not change the cluster count. The loader should accept this file and refuse a version 1 file, as well as a file whose leaf list names a cluster that does not exist.